Remove in the handle table gets its entry by casting away const from a pointer returned by a const lookup helper, and then moves the object out through that pointer. I want the lookup shared by Find and Remove reworked so that neither caller needs a const_cast. Behaviour must not change: the same handles should still be treated as open or not open.

Right now EntryOf is a const member that returns a const Entry*. It returns null when the handle is not positive, when handle % kSlots lands on slot 0, when the slot's object is empty, or when the stored generation differs from handle / kSlots. Find reads the object through that pointer, which is fine. Remove, though, has to const_cast the pointer before it can std::move the object out. That cast is the smell I want gone. It depends on the entry not really being const, and it hides a mutation behind a const interface. I could add a non-const overload of EntryOf, but that copies the validation logic or needs its own cast. Instead I'll have the helper return a slot index, with 0 meaning "not open". Slot 0 is already never a valid answer, so 0 is free to act as the sentinel. Each caller then indexes entries_ itself, with the constness it already has.

The rule has to stay exactly the same. A handle that is zero or negative gives 0. So does a handle whose slot is free or whose generation is stale. A handle that maps to slot 0 also gives 0, because the helper returns the slot, which is 0. Tests should check each of these cases for both Find and Remove. They should also check that a second Remove, or a Find after Remove, returns null, since the moved-from object is empty.